The command-line prompt decides what a box means by comparing its caption text, so it has to import the GUI handler headers. A reworded caption would quietly break its y/N questions, its --force refusals and its quiet success messages. Each box should say what it is about, and every front end should act on that alone.

Today CliPrompt::MessageBox compares the caption against kExistsCaption, kKeyFileExistsCaption, kDeleteKeyQuestionCaption, the two no-key captions, kKeySavedCaption, and a prefix match on kKeyDeletedCaption. From that it picks the replace or delete question, the "no key given" line, or whether a success is printed (only with -v, or at a terminal in normal verbosity). That couples the terminal to display strings and to app/KeyHandlers.h and app/RequestCycle.h. Matching on style alone won't do, because a delete question and a replace question share kYesNo. I'll put a kind id on the virtual itself: UserPrompt::Show, with a non-virtual MessageBox kept as a helper that maps Yes/No styles to a question and everything else to a notice. Ordinary call sites then need no change.

The sites that do need a kind are the key save, key delete and replace-key calls, both in the key store and in the keys command. They pass kDone, kDeleteSavedKey or kReplaceSavedKey. The output-exists and no-key sites probably need the same treatment and still need a look. The Qt prompt ignores the id. PromptScript should record it so tests can assert that the delete question arrives as kDeleteSavedKey and that a save reports kDone. A CLI test should pin down that kDone stays silent off a terminal without -v.